The movement and index fuzz harnesses each keep their own private copy of the same saved-versus-reloaded line check. The two copies differ only in the document name in their failure messages. I want one shared check that both harnesses use, so that fixing or tightening it later happens in a single place.

Today the movement harness has a local RequireSameLines. It calls fuzz::Require once to compare Count() of the saved and reloaded TMovementFile. Then it loops over each position and compares Line(position). The index harness has the same function for TIndexFile, with "index" in place of "movement" in its messages. Both documents expose Count() and Line(int), so a template in the shared fuzz header covers both. A common base class is not needed for this.

Each harness then passes its noun, "movement" or "index", and the messages keep their current wording. Building the message costs a string concatenation. To avoid paying that on every line, the helper only builds the message once a mismatch is found, and then calls Require(false, ...) with it. Require aborts, so the temporary string is never used after it dies. The header needs std::string available, which I should confirm. Other harnesses that might have a similar copy still need a look. A test should pin that a mismatch still aborts with the same message text as before.